The headless driver can post window messages such as keys and clicks, but it cannot act out a finger on the touch screen, a game controller's buttons or its left stick. It also has no way to tell whether the game has asked for the on-screen keyboard. Scripts therefore cannot cover touch and controller play, or the name field on phones, without a real device. Tests and scripted runs should be able to drive these inputs through the same translation the window uses and get back the messages they produce.

Today this file gives the headless side one input entry point, postMessage, which casts the Platform to SdlSystem and posts an already-formed Message. That works for window messages but skips translation entirely. Fingers and pads only mean something after the SDL layer has turned them into game messages: finger positions come as fractions of the window and are mapped to the picture, and pads go through the translator's gamepad handling. I want the headless driver to build a real SDL_Event and push it through that same path. I will not hand-craft the resulting messages, because that would let tests pass while the real translation is wrong.

For each kind of input I add a small function. It does the same dynamic_cast as postMessage and returns an empty deque if the platform is not SDL. Otherwise it fills an SDL_Event and hands it to the system's feed, returning the messages rather than queueing them, so the caller decides what to post. Fingers convert window pixels back to fractions using windowSize. I aim at the pixel's middle, (x + 0.5) / width, because the window truncates when it turns the fraction back into pixels, and a point exactly on the edge could fall into the pixel before. If width or height is zero I send 0 so nothing divides by zero. Axis values are clamped to the Sint16 range before the cast, and button and axis numbers are cast to Uint8. The text-entry query returns false when the platform is not SDL.

Other parts have to agree with this. SdlSystem needs feed, windowSize and isTextEntryShown, and the public header needs FingerPhase. The headless main dispatches on each event's source. A test should check that a finger tap at a pixel lands on that pixel in picture coordinates, that an out-of-range axis value is clamped, and that a button press gives the same messages a real controller would.